In FIR+IIR mode, the design currently refines the taps fully once for the first taps. The finishing pass then designs them again behind the tuned bass bells. When the tune moves no band, the first taps are simply held under the limits with no further work. The refinement effort is poorly placed: the first, provisional taps should be quick to answer a change with, and the finished taps should get the thorough refinement even when the bells stay put.

Right now ComputeDesign builds a FirDesignRequest through MakeTapsRequest and designs the taps. It decides `finishing` (aim.Type == 2 with bass bells present) only after that. The request's equality operator is what decides whether the held taps (st.tapsKey) can be reused, and it does not look at any refinement length. I want the first taps of a finishing design to take a short refinement, kFirstTapsRefineSteps. So I move the `finishing` test above the design and set request.RefineSteps before the key comparison. I also add RefineSteps to operator==. Without that, a cached result from a full-length design (Type 0) could be mistaken for a short one, or the other way round, since both go through the same st.tapsKey.

The refinement count has to reach the refiner. Refined() passes rq.RefineSteps into r.Iterations. FinishTaps now always runs DesignFirFrom with kFinishedTapsRefineSteps, and when the tune moves nothing it reuses `first`. Together the two stages should come to about one old design's worth of work. The Type 0 path keeps whatever default RefineSteps the request carries; I should check that this default matches the old iteration count. A test should pin two things. Changing only RefineSteps must invalidate the held taps. And a finishing design whose tune leaves the bands unchanged must still come out refined past the first taps.